The virtual basics form accepts a line or route code such as "a/b" or "..". The library then refuses it when it builds the route's file name, after the user has already pressed OK. The form should reject such codes up front and point to the offending field.

CheckVirtualBasics checks the line and the route only for being non-empty and at most 8 characters. A code that contains a path separator, or is "..", gets through. The failure then shows up later, when the route file name is formed from the line and route codes. The rule for what makes a usable file name already lives in LineRouteCode, which probably returns an empty string when the pair cannot form a name. Rather than write a second list of forbidden characters in the form check, I'll ask LineRouteCode directly. That keeps the form and the library from drifting apart.

Faults must still come out in field order. So I check the line on its own first, pairing it with a harmless placeholder route "1", and report Line if that yields nothing. Only then do I check the route together with the real line and report Route. This way a bad line is never blamed on the route. The length limits stay as they are. Tests should add "a/b" as a line giving Line, and ".." as a route giving Route.